The logic that turns udev's CD-drive "change" notices into disc arrivals and removals sits inside the udev-backed monitor. It mixes the bookkeeping of which drive holds a disc with the udev socket and device handling. Because of that, the rule cannot be exercised without a live udev and real hardware. The rule is that only a flip of "holds a disc" counts, and that a drive seen for the first time counts as empty. I want this decision testable on its own, with unchanged behaviour for the running monitor.

Today TUdevMediaMonitor keeps a std::map<std::string, bool> m_hasMedia keyed by the device's syspath. At start-up it enumerates the CD drives and records whether each holds media, raising nothing. For each received device that IsCdDrive accepts, it reads HasMedia, compares it with the stored value, and stores the new one. It raises VolumeArrived on a false-to-true flip and VolumeRemoved on a true-to-false flip. A drive the map has never seen reads as false through operator[], so a first notice with a disc becomes an arrival. All of this lives inside a class that needs a udev context, a monitor and a QSocketNotifier, so it cannot be tested.

I'll move the state and the decision into a small class, TMediaPresence, next to TMediaMonitor in the header. Seed records a drive at start-up without an event. Change returns an std::optional<TMediaMonitor::Event>, and the monitor calls Raise only when Change returns a value. I prefer returning the event over having the class call Raise, because that keeps it free of QObject and signals and lets a test just inspect return values. In Change I take a reference into the map, save the old value, then overwrite it. This keeps the operator[] default, so the "first seen counts as empty" rule survives, and the header comment should say so. The explanatory comment about tray, media and lock moves to the new class, and the header needs map, optional and string.

A test should pin down these cases. A seeded drive with a disc that reports a disc again yields nothing. A flip to empty yields VolumeRemoved, and the flip back yields VolumeArrived. An unseen drive reporting a disc yields VolumeArrived, and an unseen empty one yields nothing. Two drives keep separate state.